Building the precomputed comb table for a curve is slower than it needs to be. For every window, each entry (j+1)·2^(w·i)·G is produced by repeated addition, and then its affine coordinates are read one point at a time. Every one of those reads pays for a separate field inversion. Curve setup runs before any real work can start, so this cost is paid up front. The table contents and the failure behaviour must stay exactly the same, and setup should still work on OpenSSL 3.0 builds without new compiler warnings.

Right now buildComb keeps a single accumulator, acc. For each window it copies base into acc, then for every entry adds base to acc (except at j == 0), calls EC_POINT_get_affine_coordinates, and converts x and y to Montgomery form. The additions in OpenSSL leave acc in projective or Jacobian form, so each coordinate read does its own inversion. That means combEntries inversions per window and combWindows times that overall. Inversion is by far the most expensive step here, and it is what dominates the build time.

The usual remedy is Montgomery's trick: make a whole window's points affine with one shared inversion. OpenSSL already offers this as EC_POINTs_make_affine. To use it I need all the window's points at once, so acc becomes an array of 1 << (kCombWindow - 1) points. That size matches c.combEntries. The first entry is a copy of base, and each later one is the previous entry plus base. After the batch conversion, get_affine_coordinates on an already-affine point should be cheap. EC_POINTs_make_affine is deprecated in OpenSSL 3.0, but there is no non-deprecated batch form. I'll put the call in a small helper and silence -Wdeprecated-declarations only around that call.

If the batch call fails, the points are still valid, just not affine. The per-point get_affine_coordinates still returns correct values, so a failure only costs time. The right response is to clear the error queue and carry on, not fail the build. I'll put all EC_POINT_new calls up front and chain them into ok, which starts as base && x && y. The array is zero-initialised, so if an allocation fails partway, freeing every slot is fine because EC_POINT_free accepts null. The cleanup loop frees the whole array in place of acc. The doubling of base between windows stays as it is.

A test should pin the table to the same Montgomery limbs the old per-point path produced for each supported curve, across every window and entry. The simplest check is to compare a few entries against independent scalar multiplications of G. Scalar-multiplication results that use the comb should also stay identical. If a build variant has a deprecated OpenSSL API that is compiled out, whether makeAffine still compiles probably needs a check.